The sources follow no single layout. Some short functions have their bodies on one line and others are split across several. Some switch cases put their statement and break on one line while others spread them out. Some if/else chains sit on one line. Long initialisers wrap in different ways from file to file. Every edit brings layout noise into reviews, and it is hard to tell what was really changed. I want these files laid out the way the project's formatter settings say, so the formatter leaves them alone. Behaviour and output must not change at all.

In the image-view model, roundScaled keeps its whole body on one line. In executeStages, psClearBuffer and psLayers put their single statement on a separate line followed by a separate break, while psCustom keeps its guarded call on its own line. The fit lambda in Paint packs each branch of its if/else onto one line. The psBackground bands array wraps two rectangles per line. The header and the other sources have the same drift: an enum on one long line, comment columns that do not line up, unsorted includes, a template header split from its function, and case bodies crammed onto one line. Nothing here is wrong at runtime. The files were simply laid out by hand, or under different settings, over time.

Fixing these spots by hand would drift again. I would rather run the configured formatter over the affected files and accept what it produces, so the result can be repeated and later edits stay stable. The formatter wants short function bodies broken out into braces, and a simple case statement joined with its break on one line. It puts one enumerator per line, sorts includes, and either joins or wraps long initialisers depending on the column limit. Hand-tuning any of this would defeat the point.

I need to confirm that only whitespace and line breaks change. The fit lambda is one place where layout sits next to control flow. Putting each branch on its own line keeps the else bound to the first if and leaves the comparisons untouched. The two fall-through labels, psControlFrame and psImageFrame, must still share the break and keep the design-time comment. Moving exception up among the sorted includes has no effect on order-sensitive headers. The stages_ initialiser picks up extra padding between entries. That looks odd, but it is the formatter's own alignment and I will leave it. Wherever it squeezes spacing in a way that reads poorly, I will accept it rather than fight it by hand.

Tests should pin down that nothing moved. The project must build cleanly, and the existing tests for painting stages, buffer sizing and layer reordering should pass unchanged. The strongest check is that running the formatter again over these files makes no further changes.